The Win32 and Qt front ends each carry a private copy of the same lookup, which maps a native control back to the form row it was built from. The copies are already identical apart from the handle type, and keeping them in step by hand invites drift. Both skins should share one lookup that behaves exactly as before: no row for a null control or for a control the form does not own.

Right now the Win32 Form1::rowOf(HWND) runs std::find over controls_. It returns nullopt when the handle is null or absent, and otherwise returns the index cast to Row. preTranslate uses it to decide whether Enter should click a button, and focusedRow uses it on GetFocus(). The Qt Form1::rowOf(const QObject*) is the same body over an array of QPointer<QWidget>, called from eventFilter and focusedRow. The only difference between the two is the element and argument types, so the natural fix is one function template in the shared skin header that takes the controls container and the control. I use std::begin/std::end in it so it accepts any range. I prefer a free template next to Skin over a virtual on Skin, because each skin already owns its controls_ array and the lookup needs no dispatch.

In this file I drop the rowOf definition, call rowIn(controls_, …) in both places, and swap the algorithm include for utility now that std::find lives in the header. The header gains algorithm and iterator, and both class declarations lose rowOf. The edge cases have to stay intact: a null HWND or focus widget must give nullopt even if controls_ holds a null entry, because the !control check still comes first in the result. A test should pin null input, a foreign control, and the first and last rows mapping to their indices.